The editor dialog's procedure can let an exception escape into the Windows dialog manager, which is C and cannot pass one on. The likely case is an out-of-memory failure while building strings. Such a failure should leave the program standing: a dialog that cannot fill its controls at open should close as cancelled and save nothing, and any other message should count as unhandled.

Today editorProc switches over the message itself. It hands WM_INITDIALOG to onInit, and it answers the timer tick and tool-tip requests, the last through answerToolTip with editorTip. If any of these throws, the exception unwinds straight into the dialog manager. The shared dialog header is gaining guardDialogMessage, a noexcept template that wraps one message in a try/catch. On a throw during WM_INITDIALOG it calls EndDialog with IDCANCEL, and it returns FALSE for anything else. The secondary and quit-details dialogs get the same treatment.

So I move the existing switch, unchanged, into a plain handleMessage in the anonymous namespace. editorProc becomes a thin CALLBACK that passes dialog and message to the guard, with a lambda calling handleMessage. I choose this over a try/catch in every handler because the boundary then sits in one place, with one rule for init.

The plain and about procedures call Win32 alone, so they are marked noexcept rather than guarded. A test should check two things. A throw from onInit ends the dialog as cancelled. A throw from a later message returns FALSE and the dialog stays open.